When a script file holds bytes that are not valid UTF-8, the editor opens it as normal, editable text. The invalid bytes turn into replacement characters, so any edit or save writes a damaged file. A Replace-everywhere or a "replace with parameter" can also touch such a file without the author noticing. These files should still be shown, but they must never be changed. The author should be told which files are affected and why when the script loads.

Show builds one QPlainTextEdit per file. It converts the std::string with ToQ, which calls QString::fromUtf8, and it sends every textChanged back through fnChanged as toPlainText().toStdString(). For valid UTF-8 that round trip gives back the same bytes. For anything else, fromUtf8 replaces the bad sequences, and the first keystroke pushes the altered text back into the script. ReplaceEverywhere walks every editor, so a replace can rewrite such a file silently. The simplest test that matches the real risk is whether the text comes back unchanged: ToQ(text).toStdString() == text. I prefer that to writing a separate UTF-8 validator, because it checks exactly the conversion the editor performs. A file that fails the test is made read-only right after loading.

Making the editor read-only blocks typing, but code that edits through a QTextCursor is not stopped by it. So ReplaceEverywhere has to skip read-only editors, and its header comment should now say "every editable file". ReplaceWithParameter in the window also needs its own check with a message. The author should learn about these files at load time. For that, the tabs expose the names of the read-only tabs, and the window warns after the existing kept-content warning. A test should pin down several cases. A file with a lone 0xFF byte opens read-only and is left out of a replace count. A file with valid multibyte UTF-8 stays editable. An empty file stays editable.